Several fuzz harnesses each carry their own copy of the same abort-on-failure check, and two also repeat an identical factory-settings starting record. These copies can drift apart. The harnesses should share one definition so a check behaves the same in every harness.

This harness defines a file-local require(bool) in its anonymous namespace that calls std::abort when the condition is false. The same few lines appear in the other fuzz harnesses, and two of them also repeat a startingSetting() that builds a FactorySettings record with {2026, 1, 1, 0, 0, 0}, "/pc/" and 0. Nothing ties these copies together, so a change to one harness's check could quietly stop matching the others. I am moving require, along with startingSetting, into a shared header, fuzz/FuzzChecks.h, under voltaro::fuzz. Each harness then pulls the helper in with a using-declaration inside its anonymous namespace. That way the call sites keep their unqualified require(...) and stay as they are.

This harness only needs require. The shared version has to keep the same meaning: abort when the condition fails, do nothing otherwise. Otherwise the fuzzers would start reporting crashes differently. I still need to check that <cstdlib> is no longer needed here for anything else. Every harness should build, and a failing check should still abort.